Short plain decimal operands are by far the most common input to expression evaluation. Today every one of them goes through an out-of-line call to the general operand parser, even though it already has a cheap exact path inside. The evaluator's hot loop pays that call cost on every operand. We want these short numbers converted inline at the call site. Results must stay bit-identical to the general routine's.

ParseOperandNumber first checks that the text starts with a digit or a point. Then, for texts of 16 characters or fewer, it scans once, building a uint64 from the digits and counting decimals after at most one point. If the text is plain with 1 to 15 digits, it divides by an exact power of ten from a table. Everything else falls through to from_chars. That fast path is correct: up to fifteen digits give an exact integer, 10^15 is exact, and one division rounds once. The only problem is that the path sits in the .cpp, so callers like clsMath still pay for a call. I'll move it into an inline function in the header, have clsMath try it before ParseOperandNumber, and have ParseOperandNumber call it too, so there is one copy of the logic.

Since it now runs before the leading-character check, it must reject everything by itself and leave dValue untouched on failure. It should turn down empty text, a lone ".", a second point, signs, exponents and letters, and any byte outside 0–9. Subtracting '0' from the byte as unsigned char makes both digit tests one comparison. I'll take the decimal count from the point's position, and the digit count from the size minus the point. The header then needs cstdint and cstddef, and the .cpp no longer needs cstdint. Tests should pin down "5.", ".5", "0.1", fifteen-digit values with and without a point, and 16-digit rejection. They should check that "1.2.3", "", "." and "1e5" leave dValue unchanged, and that results match from_chars exactly.